The zqutil sources no longer match the project's formatting style. Several statements in the prefs commands run past the column limit: the `SetValue` call in Write, the one-line `if` in Delete, and the `--int` option registration. Others are wrapped where the style would keep them on one line or break them differently. The same drift shows up in the crypt code and the tests. Running the formatter today produces a noisy diff, which hides real changes in review. I want the code brought back into line with the formatter, with no change in behaviour, messages or tests.

In the prefs file, the code works but its layout has drifted from what the formatter produces. Write builds the `--int` value with `ParseDecimal` inside a single very long `config.SetValue` call. Delete keeps `if (!config.Delete(...)) Fail(...)` on one line that runs past the limit. AddPrefsCommands registers `--int` with `->type_name("N")` chained on the same long line. The opposite also happens. StillStored splits its `Fail` message at a place the formatter would not choose. List breaks its `o.json ? ... : ...` conditional over two lines, when the formatter wants the whole conditional on a continuation line after `out +=`. None of this changes behaviour. It only means a formatter run rewrites these lines, so unrelated noise ends up mixed into real work.

The fix is to apply the formatter's own output rather than re-wrap by hand. Manual fixes would drift again, and I should not invent a style the configuration doesn't produce. Several of these are long expressions: the `SetValue` argument list, the JSON conditional, and the `std::min` nesting in the crypt Chunks code. The formatter's choice of break point there is not obvious, so I take exactly what it emits. I keep this to layout only. No identifiers, string literals, message texts or control flow change. Wrapping an `if` body onto its own line without braces stays a single statement, so `Fail` and `UsageError` still run only under the same condition.

Other files drift the same way, so they need the same pass. The one-line `Quoted` helper is wrapped so its body sits on its own line. The `--chunk` check in Chunks needs wrapping. The test file also needs adjusting: a `find` call gets rewrapped, and a CRLF test-table entry now fits on one line. In the tests I must be careful that only whitespace between tokens moves. The shell command strings and expected outputs, such as `text "pw"\n` and the escaped file name check, must stay byte-for-byte identical, or the tests would start checking something else.

For verification, there is no new behaviour to pin down with a new test. The existing suite should pass unchanged, including the prefs write, delete and list cases and the crypt info cases. A formatter dry-run over these files afterwards should report nothing. That is the real check that the drift is gone, and it is probably worth running it across the rest of the project as well.